The join benchmark still builds its settings from the old settings header, using its terse field names, and it sets a join mode from the quick/standard argument. It should compile against the renamed task settings with descriptive field names. It should also be honest that the argument has no effect on the joiner body.

The benchmark creates a CSettings, sets fileExists to 1 so repeated runs overwrite the same output, and sets joiMode from whether argv[2] is "quick". The settings type is being renamed to CTaskSettings in its own header, with fileExists becoming whenOutputExists. The joiner and the cut benchmark are moving with it, so this file has to follow or it stops building. The joiner I know of reads writeCueSheet, joinSilenceSeconds and whenOutputExists, and I see nothing in it that reads a join mode. Setting joiMode was probably dead already.

I could carry the field across under a new name. I'd rather drop the assignment and keep argv[2] in the usage string, and add a comment saying the two modes differ only in what the builder hands over: a quick join leaves cue tracks out. With that assignment gone, the string include is no longer needed.

Other users of the old field should still get a check. A run of both modes should show the same output.